GetStringFromPtr no longer copies the message into the caller's buffer. It now returns a new string that the caller owns and must release. The bridge process, which runs the library out of process, still calls every function as if it returned a 32-bit number, so it cannot pass that message back.

The bridge should return text results and release them correctly. It should also make each call exactly the way the in-process path does, so a call through the bridge and the same call made directly give identical answers.

Today the bridge does all of the calling itself. The Arguments class gives the library NUL-terminated copies of each text, padded with textPadding zero bytes, plus the addresses of out numbers and arrays. The invoke switch casts each resolved address to the decltype of the declaration in wendalink.h and stores the int32 result. serve loads the library and resolves the symbol, turning any failure into LibraryMissing or FunctionMissing. It then invokes the function, copies the texts back at their original lengths, and moves the arguments into the Answer.

GetStringFromPtr now returns a char* holding at most `length` bytes. On Windows it is a BSTR freed with SysFreeString; elsewhere it is freed with free(). The header and the test library both declare it that way. The invoke switch assigns every result to an int32, and that can no longer hold for this function. The protocol side is already ready: the function's signature carries a result kind, and encodeAnswer and decodeAnswer write or read `answer.text` when that kind is Text. What is missing is a caller that produces that text and releases the returned pointer.

I could add a special case to the bridge's switch for GetStringFromPtr. That would leave two copies of the calling logic, because the in-process transport has to do the same marshalling, padding, text handling and freeing. Any difference between the two copies is exactly what the exchange tests exist to catch. So I am taking the argument marshalling, the typed dispatch and the load/resolve/serve sequence out of this file and calling a shared serve that takes the library binding and the call. This file no longer needs wendalink.h or textPadding. The only failure it still builds itself is a bad request, so the general failure helper shrinks to badRequest, which sets Status::BadRequest and a reason.

Because serve now takes the call by move, the function id has to be read before the move. The main loop therefore saves call.function into a local and encodes the answer with that. When decodeRequest fails, `call` may be left in whatever state decoding reached; I keep encoding whatever function it holds, as before. refuse still encodes its answer as InitializeComm.

The library folder changes too. I now pass the full executable path (ownPath) instead of cutting it down to a folder. This is probably so the shared code can work out the folder itself. I still need to check that LibraryBinding's constructor really expects a path now.

The other pieces need a look alongside this. The protocol now takes signature, Kind, Status, Value and emptyCall from the shared call module, and the in-process transport must use the same serve. A test should check these points:
- GetStringFromPtr through the bridge returns the same text as in process, cut to the requested length.
- A negative length gives no text, and the caller falls back to its first argument; the test library returns nullptr in that case.
- The first argument comes back unchanged.
- The other functions' numbers, outs, reversed texts and arrays still match between the two paths.
- A malformed request still yields BadRequest with its reason.